Autosave copies are started directly on a file path, outside any editing session. The session that owns the design should take and autosave them, so that a save of that session replaces its own autosave at once. Callers, including this crash test, should move to that.

This crash test sets up an old design and then starts an autosave copy with DesignSave::beginAutosave on the path. It writes five unsaved objects and lets the simulated power loss land anywhere. Autosaving is moving under the editor's session: the session opens the design, takes a snapshot, and autosaves that snapshot. So the test should do what a real editor does. It opens the session with recovery off, because recovering an old copy would change the starting state the test depends on. It then autosaves session.snapshot() with default options. The object writes and the crash roads stay as they are, so the property under test is unchanged: wherever the power goes, either the old design or the new one survives.

It needs the EditSession header. The session is declared const and lives for the whole block, so it outlasts the copy. Other callers have already made the same move; the zvfile autosave command and the test fixture's saveDesign are two of them.